The monitor command does not notice when the receiver goes away. If the device is unplugged or switched off mid-watch, the command keeps waiting until its time runs out or it is interrupted. It then prints its summary and exits 0, as if nothing had happened. When the device cannot be opened, or a command cannot be sent, the message does not say why.

The link now reports a lost receiver, with a reason, behind the packets read before it. The monitor should print that reason and end with a failing status, while still showing every packet that came before. Open and send failures should carry the link's reason.

Today the monitor subclasses CUSB as CMonitorLink and overrides OnPacket. Each packet is therefore printed on the link's worker thread. It is timed against a start point held under a mutex, counted into a _seen record, and announced through a condition variable. The owning thread loops in WaitUntil with a predicate that wakes it for a new serial-number answer, a first receiver description, or the packet limit. It then sends CMD_RECEIVER_INFO once for each new serial answer and switches the simulator into measurement mode. At the end it posts USB_CLOSE, stops the worker, and reads the counts back with one more WaitUntil.

The link has changed under this. OnPacket now hands a copy of each payload to the link's own queue, and the owner's thread takes items from there in order. A lost receiver arrives in that queue as a LinkItemKind::lost item carrying a reason. A subclass that prints inside OnPacket would sidestep the queue and never learn of the loss. That is the root of the problem, not just a missing check.

So I am dropping the subclass and using a plain CUSB. I will wrap one watch in a small class that owns the link, the serial number, the start time and the counts. Its loop waits on the queue with a deadline of at most 100 ms ahead, or the watch's own deadline if that is sooner, so interrupts are still polled. It then takes everything waiting and handles each item on this thread. Printing and counting move off the worker, so the mutex and condition variable go away. Each item's time comes from its arrival stamp rather than from when it is printed. This keeps the time column honest even when the loop lags.

I could keep a WaitUntil-style predicate over shared counts, but the queue already orders packets and losses together. Reading it directly is simpler and lets the loss appear exactly where it happened.

Several edge cases need care. Packets queued before a loss must still be printed, and only then the loss, so I handle items strictly in order. When the loss is reached, the error line names the device and the reason, the loop stops, and Watch reports false, so the command returns 1. The summary line is still written, because the counts stay readable after Close.

With a packet limit, the check runs before a packet is shown: once the limit is reached, later items in the same batch are not printed. The check also runs after each packet, so the watch ends right at the limit.

Serial-number answers are now handled per packet. I compare nSerialNumbers before and after ShowPacket and send CMD_RECEIVER_INFO when it rose. This replaces the old catch-up loop, since one packet adds at most one serial. Measurement mode is still switched on only once, after the first description.

Opening now starts the worker and passes a string to Open and SendCommandByte, so the failure messages carry strWhy. Device lookup keeps its wording but copies the chosen _usbdevice rather than pointing into a local vector. The simulation elsewhere drops its own queued link in the same way. My understanding is that CUSB now stops its worker itself on destruction, but I still need to confirm that.

Tests should pin down four things. First, after an unplug mid-watch, the earlier packets are shown, the loss message appears with its reason, and the exit status is 1. Second, a packet limit of n prints exactly n packets. Third, each serial-number answer triggers one receiver-description command, and measurement mode starts after the description. Fourth, the JSON "t" field reflects arrival time.